Two source files each carry their own private copy of the same helper. It maps a driver parameter type to how many floats a value of that type takes. The copies can drift apart, and both the effect-binding code and the GL program code depend on them agreeing. There should be one shared definition that both use.

Today a static-style `FloatCount` switch sits in two places, word for word. One copy is in the file that builds effect parameters and bindings; it sets `floatCount` and skips a binding whose float count differs from the existing parameter's. The other copy is in the GL driver program file, where it sizes each entry in `values`. If one copy gained a type and the other did not, the mismatch check and the upload sizes would quietly disagree.

I'll put a single inline function beside `DriverParameterType` in the header where the enum lives. It keeps the same mapping: 1 to 4 for the float vectors, 16 for the matrix, and 0 for samplers and anything else. It has to be `inline` because several translation units include the header. The name carries a prefix so it won't collide with other helpers. Both callers switch to it and their local copies go away. Behaviour shouldn't change, so existing tests should simply keep passing. A small test pinning each enum value's count would still be worth adding.